The trace window shows everything the console and the procedures have sent since startup, but there is no way to keep it. Users who need to share a session's trace for support, or file it with a site record, have to copy it by hand. Add a "Save..." button to the trace window. It should write the whole trace to a file the user picks, exactly as it was received.

Today CDebugDlg fills its read-only edit control from traceText. It appends new pieces through the trace sink and offers only Cancel, Escape and Enter, all of which hide the window. traceText already holds every byte appended since the process started and is never trimmed, so saving means writing that string and nothing else. I should not save what the edit control displays. traceDisplayText reshapes carriage returns for display, and a saved copy has to keep the bare line feeds, the echoes and the 0x05 side-switch byte.

The dialog template gets a "Save..." push button, id 1010, placed above Cancel. Create() connects that button to OnSave(). OnSave asks through platform::askSaveFileName and suggests "trace-" plus a timestamp from platform::wallTimeMs formatted yyyy-MM-dd-HHmmss. Using the platform clock rather than QDateTime::currentDateTime lets the test fixture control the time. A cancelled dialog returns nothing, so nothing is written. If platform::writeWholeFile fails, a message box owned by the window reports "The trace could not be saved to" with the path on the next line.

The test appends mixed pieces and checks the button's label. It then covers three clicks. The cancelled one writes nothing and suggests a name matching the pattern. The second must produce a file identical byte for byte to the appended pieces, with no message box. The third targets a missing folder and must show exactly one box with that text and the window as owner.